The socket link fuzz test and its harness do not follow the project's formatting rules. The test file does not include its own header first, some lines run past the column limit, and the adjacent string literals are packed onto one line. Bring both files into line with the formatter so style checks stay quiet, and leave the behaviour unchanged.

The test file includes tests/fuzz/socket_link_fuzz.h among the project headers, after gtest and the standard headers. The usual convention is that a test's own header goes first, set apart by a blank line, which also shows whether the header compiles on its own. In InputsCutAnywhere, three string literals are joined on one line, and the EXPECT_EQ call with its streamed size goes past the column limit. The harness has the same problem in two places: a long return after the hello comparison, and a compound condition checking told for "the connection is closed" or "went away".

This is formatting only, so I will move the include and wrap the lines the way the formatter would. Each literal goes on its own line. The comparison and its return message are split, and the condition breaks at the &&. Adjacent literals still concatenate to the same bytes, including "\x83" staying separate from "abc", so the fuzz input does not change. No new test is needed. The existing test should still expect an empty string from RunSocketLinkOnBytes for every cut size, and it should still pass.